The control tests and their shared lookup-form helper live in the pxq::vcl namespace, though they test pxq::controls types. Move them into pxq::controls. VCL names then need explicit qualification, and the controls code under test reads unqualified, matching where it belongs.

Today TLookupForm sits in pxq::vcl::testing. It derives from TForm, overrides WndProc and, on WM_OPENLOOKUP, records the message's LParam as a TControl* in Lookups instead of passing it on. The tests that use it (labelled edit, select panel), like the all-controls form test, also open pxq::vcl, so they must write controls:: before SetGlyphFolder, while TSelectPanel, TKipListView and the others are controls types. The namespace is backwards. I move the helper into pxq::controls::testing and move the tests into pxq::controls. Inside, TForm, TMessage and TControl each need a vcl:: prefix, and the inherited constructor and base WndProc call must say vcl::TForm too.

A using-directive for vcl would be shorter. But it would bring back the same blurring between vcl and controls, so explicit qualification is clearer. One snag needs care: inside pxq::controls, unqualified testing:: now means controls::testing, where TLookupForm lives. HeadlessApp stays in vcl and has to be named vcl::testing::HeadlessApp. The helper's behaviour is unchanged. The existing lookup assertion, that Lookups equals the single edit after a button click, still pins it down.